The page cannot run a scan over the socket yet. It can list devices and read their options, but there is no request that starts a job, saves the pages and reports them back. I want a "CSCAN" request that does this. While a job runs, device, option and scan requests should get an immediate busy answer rather than queueing behind it. A USB change during a job should still be picked up once the job ends. Shutting down mid-job must keep the pages already written. File numbering must survive a restart, and out-of-range settings must not be trusted.

Today `Dispatch` knows "CDEV", "COPT" and a few other words, but nothing starts a scan. `OnScanOneImageDone` only appends to `m_scannedFiles`, and `OnScanAllImageDone` is empty. The USB handler skips refreshes while `m_isScanning` is set, and the change is simply lost. `ReadSysConfig` takes "ScanCount" and "ScanMinCountSize" through plain `toInt()`, so any number in the ini is used as it stands. `GetScanOptions` opens whatever device name the page sends. `MayServeFile` rebuilds its list of allowed roots on every call, reading `m_sysConfig->imgPath` and the stored "ImgPath" along the way.

The job runs on a scan thread, so the first decision is who owns the "busy" state. If the thread set it, a second "CSCAN" could arrive while the first is still waiting for the option preload and start a second job. So I keep a main-thread-only `m_jobRunning`. The dispatcher sets it before the thread starts and clears it only once the job has fully ended. Any "CDEV", "COPT" or "CSCAN" that arrives meanwhile gets `SendCode(1009)` right away, because the engine and the job's state belong to the thread until then. Other words still go through as before. USB changes get the same treatment: `m_usbChangePending` records the change, and the refresh runs after the job instead of being dropped.

Page reports cross threads. The engine announces a page in the scan thread, and the main thread handles it through the queued `OnScanOneImageDone`. The end steps (multi-page PDF or TIFF, the final report) must not run before every announced page has been handled. So I count announcements with a direct connection in the scan thread (`m_pagesAnnounced`) and have the main thread release `m_pagesHandled` for each page it processes. The end waits until the two counts meet. On shutdown that wait could hang, because the event loop that handles reports is gone. The destructor therefore calls `StopScanJob()` first, and the atomic `m_stopping` tells the job to start no further sheet and stop waiting. The page in progress is cancelled, and pages already on disk stay.

Numbering: the running file number is written to the ini with `StoreScanCount()` at the end of every job, not only at a clean exit. A restart must never number new files over ones already made. `SaveSysConfig` writes the whole "Scanner" group when the page changes settings. Values read back go through `ScanSettings::ClampedNumber` with `MaxScanCount` and `MaxMinCountSize`, so a hand-edited ini cannot drive huge numbers. Custom JSON options are parsed by `ScanSettings::ApplyCustomJson`. The `SysConfig` struct probably moves to that settings header.

The allowed-file check moves into a `ServedFiles` object, and `m_imgDir` and `m_tempImgDir` are registered as roots in `Load()`. `ConvertToBase64` then just asks it to read a file. The configured image path is no longer consulted on every call. I still need to check that the job registers that path when it writes pages there, otherwise the page can no longer read them back. I also pull the backend-prefix test into `Protocol::IsOffered`. `GetScanOptions` uses it to answer `SaneStatusNoDevice` for names the service does not offer, instead of opening them.

Tests should drive the simulator end to end, using the shared session helpers and a page decoder that compares written files sample by sample. They should check that pages come out with exactly the expected content and that a request during a job gets 1009 at once. They should also cover that numbering continues after a restart, that destroying the service mid-job keeps the written pages, that a USB change during a job is refreshed afterwards, and that a non-offered device is refused.